The micro-benchmarks time only a single center-finder pass, and only on an input of normally distributed positions with a narrow range of densities. That input does not look like a real halo after the shift, and it says nothing about the cost of the whole center finder, with all of its passes and the final step. The center finder's inner loop is being reworked for speed, so we need a benchmark of the entire finder, in particles per second, on a realistic cuspy halo at snapshot sizes. The single-pass benchmark should use that same input.

At the moment BM_center_pass builds its own run_state. It fills positions from a normal distribution with sigma 0.04 and densities uniform in [1, 100], then times sphere_sums at one radius squared, 0.0025000002f. That covers the inner loop at a single radius and nothing more. findcenter as a whole, which the other files describe as 20 passes plus a final snap, has no timing at all. The center-finder work is moving to vectorised SSE2 code and candidate-list passes, so I need a number for the full finder as well as for a single sweep. The setup also never sets data.rad, and findcenter probably depends on it for its starting sphere.

I'll move the input construction into a helper, center_input(n). It will build a cuspy core, uniform in ±0.04, plus a uniform background in ±0.5 that takes every fifth particle. Densities go to a wider range, 1 to 1e5, and rad is set to 0.05f. With that, most particles sit inside the first spheres, as they do after the shift, and the shrinking spheres later in the run still leave a background to skip. Both benchmarks will use the same helper, so their numbers can be compared directly. The RNG stays seeded at 7, which keeps the input reproducible from one run to the next.

BM_findcenter calls haloprof::findcenter(data, out) once per iteration. out is a fresh std::ostringstream each time, so stream growth doesn't pile up over iterations, and that means adding <sstream>. findcenter writes data.xc and the other center fields. I'm taking it that every call starts from the same place rather than from the center the last call left, but I still need to look at whether findcenter resets the center from rad and the shift or picks up where it stopped. If it picks up the previous center, later iterations would time a different problem from the first. DoNotOptimize on data.xc keeps the call from being optimised away. Items processed is iterations times the particle count of the snapshot, so the figure comes out as snapshot particles per second, not particle-visits across passes. The args are 1<<20 and 10<<20, reported in milliseconds. BM_center_pass keeps its three sizes. Its local n is gone, so it reads state.range(0) instead.

This code isn't run by the test suite, so correctness rests on the companion tests. Those check that the vectorised pass matches the plain rule bit for bit, including near-boundary particles, centers far from the origin and non-finite values, and that both findcenter paths print what the plain iteration prints. I'll also update the header comment to say the file now times the whole center finder.